The test sources do not follow the project's formatting style. Several lines run past the column limit, and access specifiers are indented differently from the rest of the code. Apply the configured formatter so the files match the house style, and so formatting checks and future changes stay free of whitespace-only noise. Behaviour must not change.

This is a formatting pass. No logic changes. In this file, two calls to WaitFor take a lambda inline: one in Answer, which waits 0.2 with a 20ms step for WordsShot of the window title to grow, and one in PlayOnce, which waits until the game stops running. The formatter breaks these calls onto a new line after the opening parenthesis. In Answer, the return after the if also moves to its own line because the condition now spans several lines. The related test file gets the same treatment: long EXPECT_EQ lines and initializer lists are wrapped, and `protected:` is indented by two spaces. That suggests the formatter config sets an access-modifier offset and a column limit of about 100.

I'm running the formatter over the tests rather than rewrapping by hand, so the style stays consistent and can be repeated. That means accepting its somewhat awkward layout for lambda arguments instead of restructuring the code around it. Arguments, timeouts and conditions must stay exactly the same. No new test is needed. The existing suites just need to build and pass unchanged, and a re-run of the formatter should report nothing left to change.